M3U playlists often name an XMLTV programme guide in their "#EXTM3U" header, through x-tvg-url or url-tvg, but the app ignores it. Their live channels therefore show no programmes. The guide addresses should be picked up when a playlist is loaded, so that those channels get a programme guide.

Today parseM3U fetches the playlist text, returns an empty catalogue if the text is empty, and otherwise reads the history from the box after the wait. It then hands the text to parseM3uTextAsync, which takes ownership by move. Nothing reads the header's guide attributes, so the addresses are lost. I will pull the addresses out with Xmltv::guideAddresses before the text is moved. Doing it afterwards would read a moved-from buffer, and doing it inside the async parser would push guide concerns into the channel scan. The resulting list is stored on the catalogue as result.guideUrls. That way the repository can later call refreshGuide with the playlist URL and decide whether to download, based on freshness.

M3uCatalogue needs a guideUrls field, and whoever calls parseM3U still has to pass the addresses on. Tests should pin down a few things:
- An x-tvg-url header yields its address.
- url-tvg also works, and comma-separated lists split into separate addresses.
- A header with no such attribute yields an empty list.
- A playlist that loads with an empty text still returns an empty catalogue.